The helper that leaves a stale socket behind is copied into two test files, and the socket refusals are checked through the in-process module rather than through the simulate command. The helper should have a single shared home. The simulate tests should also pin that a socket path too long to bind makes the command exit with code 3.

This test file keeps its own leaveStaleSocket in the anonymous namespace, pulling in sys/socket.h and sys/un.h for it. The module test file has an identical copy. I am moving one copy into the shared test header, adding the socket headers there, so both files use it and this file can drop the local function and those two includes. The module test is also losing its refusal cases: a socket already in use, a regular file, and an over-long path. Its comment will point to this file's linkRules for what else is refused. The over-long path is the case most naturally exercised from the command line.

So in linkRules I add a run of simulate with --socket set to the temporary directory plus 120 'x' characters, and expect code 3. That path is longer than the sun_path buffer; leaveStaleSocket's qstrncpy into that buffer shows the limit. The existing check that no "s" socket remains stays as it is. I should still confirm that the simulator reports this as a socket failure with code 3, not as a usage error with code 1.